The cache of shared SSL contexts counts on being destroyed before OpenSSL cleans itself up at process exit. That order is not ours to choose: other users of OpenSSL and other threads decide when OpenSSL registers its own clean-up. When OpenSSL's clean-up runs first, the cache later finds OpenSSL reporting itself stopped and frees nothing, so the cached contexts leak at exit. Cached contexts should be freed while OpenSSL is still usable, whichever clean-up runs first, and nothing should be freed once OpenSSL has gone. This should also hold when the library is unloaded.

Today `Cache` is a function-local static. Its destructor calls `clear()`, which takes the lock and asks `OPENSSL_init_crypto(kInitBaseOnly, nullptr)` whether OpenSSL is still alive. Only if that returns 1 does it call `SSL_CTX_free` on each entry, and then it empties the list. `s_contextFor` calls `OPENSSL_init_crypto(0, nullptr)` before the first `cache()`, hoping OpenSSL registers its exit handler first so that the cache is torn down before it. That only works if this library is the first to initialise OpenSSL. If OpenSSL's clean-up runs first, the liveness check fails and every cached context leaks. There is also `s_releaseContexts`, a manual way to drop the cache.

I don't want to depend on exit ordering at all. I'd rather have OpenSSL tell us it is about to clean up. OpenSSL 1.1 and later has `OPENSSL_atexit`, whose handlers run at the start of its own clean-up, while contexts can still be freed. So I'll add it to `Api` as an optional Crypto symbol in the loader table. In `s_contextFor`, a function-local static registers `release_before_openssl_cleanup` once, right before the first `cache()`. The handler can't use the liveness query, because OpenSSL already reports itself stopped by then. So `clear` takes a flag: the handler frees without asking, and the destructor still asks. With the handler in place, I'll drop `s_releaseContexts` and its declaration. Any callers of it still need a look.

Both clean-up orders have to work. If the handler runs first, it empties the list, and the later destructor finds nothing to free. Its liveness query then returns something other than 1 anyway. If the destructor runs first, the handler must not touch a destroyed mutex and list. An atomic `s_cacheGone`, set at the end of the destructor, makes the handler do nothing. If `OPENSSL_atexit` is missing, registration is skipped and behaviour falls back to the destructor's asking path, which is what happens today. The handler calls `cache()`, but it is only registered right before `cache()` is first built, so it should never be the one that builds it. I'm not adding protection against a thread still using the cache during exit. That stays as it is.

Tests should cover three cases. First, forcing OpenSSL's clean-up before static destruction frees each cached context exactly once. Second, the reverse order neither double-frees nor crashes in the handler. Third, a build whose loader leaves `OPENSSL_atexit` null still caches and frees through the destructor when OpenSSL is alive.